An offscreen window that is drawn on for a long session keeps recording every drawing operation without limit, so its memory grows without bound. Recording should be capped. A window drawn on past that point must still save a correct picture, and its vector files should then carry its image.

Today DrawingLog::add pushes every op onto ops_, and add_font and add_text append to fonts_ and texts_ as well. OffscreenWindow::recording always hands back &log_, so anything that writes vector output replays the whole log, however long it is. On a window that shows readouts for a long time, that log grows for as long as the window lives. I will cap it at max_recorded_ops, 1 << 20. The comment will say this is about 25 whole plots, some 30 MB. Once the cap is reached, the log marks itself incomplete and frees its vectors. I clear them rather than trimming the oldest ops because a partial replay would draw the wrong picture.

After that, add, add_font and add_text become no-ops. The two index functions return 0, which is harmless because nothing will replay those indices. recording() returns nullptr when the log is not complete. I expect the savers to fall back to the raster image when they get nullptr, but I still need to check that path in the SVG and PDF writers. The test draws 600000 pairs of move_to and line_to on one window. That is more than the cap if each call logs one op. It then saves an SVG and asserts that the file contains an "<image" element.